When an XBin is read as a map, only its cell codes come through. The font the file carries is thrown away, and a note says only that the file has no font when it lacks one. An XBin's map and its font belong together, so a user converting one has to read the same file a second time, as a font, to get the glyphs that draw the map. Reading an XBin as a map should also give its font as a set, with the same notes the font reading gives. When there is no font, the reader should say why not, and the map should still be read.

Today `readXBinGlyphs` parses the XBin and refuses it when `fontRows` is 0. Otherwise it resets `font` and builds it: the format line naming the map's width and height, `hasCodes`, one glyph per code, the colours note, and a note when `font512` is set. The XBin `readMap` lambda parses the same bytes with the map wanted, moves the map out, adds `XBinColoursNote`, and writes its own copy of the "no font of its own" text with ": only its map is read" on the end. The font data is parsed and then dropped, because the `readMap` signature has nowhere to put it.

I'll give `readMap` a `formats::FontGlyphs&` next to the map, and move the body that builds the font out of `readXBinGlyphs` into a helper that both paths call. It fills the format, codes and glyphs, and the 512-glyph note. The colours note stays with each caller. The glyph path puts it first in `font.notes`, so its order stays as it is now. The map path already puts it in `notes` and does not repeat it in the font. The no-font message becomes one constant, used as the glyph path's error and as the font's `refusal`. The map note is then built from `refusal` plus ": only its map is read", so the text cannot drift. I prefer this to having `readMap` call `readXBinGlyphs`, which would parse the file twice and fail the whole read when there is no font. Here the map is still read and only the set is refused.

The helper does not clear `font`. The glyph path resets it before calling. On the map path the caller probably has to pass an empty one, and that is worth checking. Every other format's `readMap`, if any exist, needs the extra parameter, and so does every caller of `readMap`. Those callers also have to decide how to use the returned set or its refusal, probably for `--font-out` or for a set written next to the map. They still need a look.

Tests should cover an XBin with a font read as a map: the map is unchanged, the font has coded glyphs and the "XBin, a map of W x H cells" format, and a 512-glyph file carries its note in `font.notes` but not the colours note. A fontless XBin should leave `refusal` set to the shared message and the map note reading exactly that message followed by ": only its map is read". The glyph path should keep its error text and its note order.